The ratchet file defines its own private helpers for reporting read failures and refusals. Other state files probably report errors the same way. That reporting should be defined once and shared, so that every state file reports read failures and refusals consistently and no copy can drift from the others.

Today the ratchet file's FileFormat, kRatchetFile, points its read_failed and invalid hooks at two helpers in this file's anonymous namespace. ratchet_read_failed wraps the IoError as StoreError::io at the path. ratchet_refused builds an IoError of kind InvalidData from the message, again at the path. Neither helper contains anything ratchet-specific. The comment above them says every failure to read or write the file is Io and its own refusals are InvalidData, so other formats probably carry the same pair. Keeping a copy per file invites drift.

I'm defining io_read_failed and io_refused once, next to FileFormat in the verified-file code, and deleting the ratchet copies. The kRatchetFile hooks then point at the shared functions. Their signatures match the FileFormat function-pointer fields exactly, so they drop straight into the constexpr initializer. Other formats that still carry duplicates need a look and may want the same switch. A test should pin down that a truncated or magic-less ratchet file still yields an Io error at its path with kind InvalidData and the same message as before.